The "Pencarian SSPCP" search command still only says it is not available in this version, and the F6/F7/F8 report commands open nothing once their checks pass. Users need a working slip search list and real report previews of the shown slip.

Today showSearchWindow in the main window just calls notBuiltYet, which puts "<feature> belum tersedia pada versi ini." in a prompter box titled "Pabeka" and writes a log line. The report tests for print, recap and response only check the missing-NTB or missing-response messages; the ready cases open nothing. Now that the slip search and its model exist, the search command should show one search list, emptied and already searching. That list also has to hide when a report preview of the shown slip comes up or a slip is opened. This is better than adding a new window on every call, because a single frame keeps things simple.

Once the search is built, notBuiltYet has no callers left. I am removing it and notBuiltYetMessage rather than keeping dead code, so aCommandNotBuiltYetSaysSo in this test file has to go as well. The slip search test covers each search criterion, the rows it lists and their order, the ticks and the sorting. The report tests need to pin down which preview opens for each ready case.